The HTTP session stream test for parts larger than half the buffer only feeds three parts of about 600000 bytes. It never covers parts of which more than one but fewer than two fit in the buffer. It should cover both kinds, so that carrying leftover bytes forward after a part is taken is checked whatever share of the buffer those bytes fill.

PartsLargerThanHalfTheBuffer builds three JPEG pictures with TestJpeg, pads them to 600000 plus the index and fills the padding with 'a' plus the index. It then has FakeCamera stream them under the "--frame" boundary and checks that the parts come out the same. Every part is the same kind of size, so after a part is taken the bytes left over in the buffer probably always fill about the same share of it. The case where a part of around 400000 bytes leaves a larger share of unconsumed data behind, which must still be moved to the front, is never hit.

I will replace the loop counter with an explicit list of sizes: 600000, 600001, then 400002, 400003 and 400004, and finally 600005. This mixes both kinds and switches between them in each direction. The seed and fill character will follow pictures.size(), so each picture stays distinct. A comment will state the intent. The SameParts check needs no change, and I should confirm the stream code passes the longer sequence.